GetCurrentThreadId is about to remember each thread's id instead of asking the kernel on every call. A forked child must still report its own thread id, not the id of the parent thread it forked from. The identity tests need to guard that.

Today GetCurrentThreadId calls syscall(SYS_gettid) on every call, so a fork child always gets the right answer. I want to keep the id in a thread_local once a thread first asks. The catch is that fork copies the forking thread's thread_local into the child. The child's only thread would then report the parent thread's id unless the cached value is cleared in the child, for example through a pthread_atfork child handler. The ProcessAndThreadIds test already checks that the id is nonzero, differs from another thread's and is stable, but nothing covers fork.

The test must fork after this thread has already asked for its id, so the cache is primed. The existing `mine` already does that. In the child, the id must equal getpid(), since a single-threaded child's tid is its pid, and must differ from `mine`. The child reports the result through its exit code, using _exit so no test-framework teardown runs in it. The parent uses waitpid and checks WIFEXITED with a zero status, which needs sys/wait.h.